When saving best results fails, the message shown to the child always tells them to ask whoever manages the computer to make the file writable, whatever the real reason was. If the disk is full, or another player briefly holds the file, that advice is wrong. The message should say what actually went wrong. When the file was only busy, the next save should not stall on a long wait again.

Right now BestResultsUpdater::update builds a BestResultsFile from only the score file path. It passes a QString that gets back just the path of the file that failed. CannotSaveText then always adds the sentence about asking the administrator to make the file writable. That path is all the information the updater has. BestResultsFile is getting a FileFailure that carries both the path and a cause, and sentences() turns that into wording. So I'll swap the QString for a FileFailure. CannotSaveText gets a second placeholder for those sentences, in front of the unchanged line saying the child can just keep practising. The "tell each file once" rule keeps working, now keyed on failure.path.

For a busy lock I don't want every answer to wait the full lock time while someone else holds it. So the updater keeps an m_lockWait and passes it to BestResultsFile. After a CannotSave with Cause::Busy it drops to LockRetryMilliseconds. After Saved, Unchanged, or any other failure it goes back to LockWaitMilliseconds. AnswerRecorder needs the same treatment for the answer log.

Tests should check that failure.path still names the right file. They should check that a full disk leaves the table untouched, with the disk-full reason in the error. They should also check that a lock held elsewhere holds up only one result, not every one after it.